Files and folders whose names are not valid UTF-8 cannot be opened. Passing such a path on the command line, or dropping it from a file manager, fails, because the name gets mangled before it reaches the image reader. These names should open like any other, with the window title showing the readable part and a replacement mark for each undecodable byte.

Separately, at the default window size, selecting several entries cuts off the status bar's selection text and totals. Both should show whole while the mostly empty first panel gives way. Any text still too long for its panel should be readable in full as a tooltip.

Today the main window takes its command line as a QStringList, and a dropped file arrives as a QStringList of names. A name is therefore decoded to QString before anything else sees it. For bytes such as 0xFF 0xFE or a lone Latin-1 0xE9, the decoding is lossy: they become U+FFFD. Converting back does not restore the original bytes, so the engine is asked for a path that does not exist. For a drop, the file manager percent-encodes the raw bytes in a URL, and turning that URL into a QString local file name loses them the same way.

The sound fix is to keep names as bytes from the system to the engine. The constructor, CreateForms and ApplicationProperties1DropFiles take QByteArrayList. There is a byte-based OpenImageFile, and a LocalFileName helper gives a dropped URL's path as the file system spells it. Decoding happens only for display, in the title. Making the existing QString overload try harder would not work, because the information is already gone once the string exists.

The tests need to follow. Start keeps its QStringList signature, since nearly every test passes readable paths. It forwards through QFile::encodeName to a new StartWith that takes bytes. onlyTheFirstDroppedFileOpens now hands encoded names to the drop handler.

The new test has to build the awkward names itself. QDir and QFile work in QString, so I create the directory with mkdir and write the sample image's bytes with fopen/fwrite. I remove both with unlink and rmdir at the end, after closing the file. The test pins down five things. Starting with the raw path raises no message box. The title equals the work path plus "/bad", two U+FFFD, "-dir/x", one U+FFFD, ".iso", then the program title. The list has top-level items. LocalFileName of a URL built from the percent-encoded bytes returns exactly those bytes, and a plain QUrl::fromLocalFile path round-trips to QFile::encodeName of it. Closing and then dropping that name must give the same title and still no boxes.

For the status bar, the present TStatusPanel sizes the totals panel against a fixed 250 beside it plus 60 for spacing and the grip. It has no notion of the selection panel growing with its text. The panel comment is to say that panel 1 is at least 250 wide and as wide as its text. Panel 2 measures its room against what panel 1 actually needs. A panel whose text is cut shows that text as its tooltip on a tooltip event, and hides any tooltip otherwise. No text may widen the window.

That test starts with the floppy image at the default 672 by 442. It selects five entries and waits until each of panels 1 and 2 has a contents width at least its text's horizontal advance, reporting widths and text on failure. It then checks that panel 1 is at least 250 wide. I fetch tooltips by sending a QHelpEvent straight to the panel and reading QToolTip, so no real hovering is needed. A fitting text must have no tooltip. A selection text padded with 300 digits must leave the window 672 wide, and its tooltip must contain the full text. I hide the tooltip afterwards so it does not leak into later tests.